The command-server tests call Linux-only socket APIs: `SOCK_CLOEXEC` as a socket type flag and `MSG_NOSIGNAL` on send. Because of that they do not build on macOS, which lacks these flags. The tests should compile and behave the same on macOS and Linux, so the command client can be tested on both platforms.

The raw test client opens its socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and writes with `::send(..., MSG_NOSIGNAL)`. On macOS, neither flag exists, so the file fails to compile there. The same Linux-only idioms (`accept4`, `pipe2`) show up in other tests and in the app's process spawning. I want one portable place for all of them instead of scattering `#ifdef`s.

I'll route these calls through the shared system-call helpers in CorvaleCore. `openStreamSocket(AF_UNIX, false)` creates a close-on-exec, blocking stream socket. `sendWithoutSignal` keeps the no-SIGPIPE behaviour, probably through `SO_NOSIGPIPE` or a per-call flag depending on the platform. I pass flags of 0 to it because suppressing the signal is its own job. The client's send loop stays as it is: it retries on `EINTR` and stops on other failures. A test should check that writing to a peer that has already closed its end returns an error instead of killing the process, and that a connected client can still exchange a request and its reply.